The delivery test peers carry their own copy of the Python SMTP sink script, an aiosmtpd server that records recipients and messages to disk and refuses recipients whose address starts with "refuse". Other tests probably need the same sink, and separate copies drift apart. There should be one shared definition of the SMTP sink that every test uses, with no change in behaviour.

Right now `kSmtpServer` in this file is an inline raw string holding a small aiosmtpd server. It takes a port and an output directory from argv and answers 550 for any RCPT address beginning with "refuse". For each message it writes the sender and recipients to a `.rcpt` file, then writes the content to a `.tmp` file and renames it to `.eml`, so anyone polling sees only complete messages. It stops the loop on SIGTERM. This logic is not specific to delivery, and keeping private copies means a fix in one place misses the others. I'll move the script text into a shared test header, `PeerScripts.h`, as `ocv::test::kSmtpSinkScript`. Here `kSmtpServer` becomes a `const char* const` pointing at it, so the existing launch code keeps working without edits. I'm leaving `kChecker` and the FTP script alone.

The shared text has to match the current script exactly: the argv order, the 550 reply for "refuse", the msgN numbering that counts existing `.eml` files, and the tmp-then-rename step. The header also needs to be available wherever the other peers are built. Tests should still show that refused recipients fail delivery, that accepted mail appears as a matching `.eml`/`.rcpt` pair, and that SIGTERM shuts the sink down cleanly.